When a run is interrupted at the very instant before the new content is put in place, undo reports the file as changed and leaves a stray kept copy behind. Undo should recognise this leftover, quietly clean it up, and not ask the user to intervene.

In `undoLastRun`, when the current file matches neither case that restores it, I read the kept copy through `SourceFile` and compare it with `now`. A match means an earlier undo stopped before letting the copy go, so I remove it. Anything else is reported as `UndoReport::Left::Changed`. There is one more state I don't cover. A run can stop with the new content sitting under the kept name and never renamed into place. That copy matches neither the original nor `now`, so the user gets a spurious "changed" report.

I can recognise it from the entry itself. If the kept file's size equals `e.size` and its `contentHash` equals `e.hash`, it is the run's new content, and I remove it unless this is a `dryRun`. Checking the size first avoids hashing when the sizes already differ. To avoid reading the file twice, I bind the kept `SourceFile` in an if-initializer so both branches share it. The existing branch still takes precedence. Tests should cover three things: an interrupted run leaving the new content under the kept name gets it removed and is not reported; a dry run leaves that file alone; and a kept file with unrelated content is still reported as Changed.